The shared test-support helpers have accumulated functions that no test calls any more: Entradas, which lists a zip's entries through unzip, and Textos, which turns a table row of C strings into a QStringList. Remove this dead code so the helper module only offers what the suites actually use.

The helper file currently provides Entradas, which runs "unzip -Z1" on an archive and splits the output into entry names, and Textos, which converts a std::vector<const char*> into a QStringList. The test tables are being rewritten so that expected prompts and dialog titles are single strings instead of vectors: the compression outcome cases use space-separated words, and the screen cases use "|"-separated titles. After that rewrite, Textos probably has no callers. Entradas also seems to be unused. Keeping helpers that nothing calls invites them to drift, so I remove both instead of keeping them for later.

The header needs the same cleanup. Its declarations and their comments go, and so does the <vector> include, which only Textos needed. Before deleting anything I still need to grep every test for Entradas and Textos. The real check is that the test targets compile and link without them. The remaining helpers, Extraigo, Detalle, DetalleEsperado and Todo, stay as they are.